When a wire is removed from a photo, the pixels along its soft, anti-aliased border are only partly covered by the wire. Today they are treated like any other marked pixel and get filled from the surroundings. On a background with fine detail, that guess is noticeably wrong, so a faint seam shows along both edges of the removed wire. Those edge pixels still hold most of the photo's own colour mixed with the wire's. The fill should recover that colour from the mix and track the true photo closely, for horizontal and vertical wires alike.

The fill treats every pixel marked with detectionMark that a wire changed as unknown and rebuilds it from the ground around the mask. Inside the wire that is all it can do. At the wire's edge, though, a pixel that the wire covers by only a quarter is mostly photo. Throwing that information away means the fill has to guess fine texture it cannot see, so it ends up off by several levels. My estimate is 10 to 13 levels on average for a textured ground. The fix is to model an edge pixel as a blend of the photo and the wire colour and solve for the photo's part. That needs an estimate of the wire colour, which the fully covered core gives, and an estimate of the coverage, which comes from where the observed value falls between the wire colour and the surrounding ground. I still need to check how the existing code estimates wire colour. The unchangedMarksKept case already keeps pixels that no wire touched, so the unmixing has to fit with that and leave those values alone.

There are edge cases to handle. Coverage near zero should just keep the observed value. Coverage near one is numerically unstable, so it has to fall back to the ordinary fill. Coverage has to be clamped, and the unmixed colour has to be clamped to the valid channel range. The wire can run along rows or along columns, so the coverage estimate must not depend on direction.

The test builds a 120 by 120 sinusoidal texture with slightly different values per channel. It paints a wire across positions 57 to 63 over the range 10 to 110, with the two outer lines blended at 0.25 coverage, and marks the whole band. It runs once per orientation. It then measures the mean per-channel error on the two edge lines over 14 to 106, which leaves out the ends, and requires it to stay under 6. That limit sits well below what the plain fill reaches, so it shows the unmixing is actually doing the work.